The quick validity check for hyperlinks (IsCertainLink and its native and web steps) repeats, by hand, every rule the Parse_* methods use to find where each piece of a link ends: the login's "@", the server part's "//" or "/", the port colon, bracketed IPv6 hosts, the project slash, the item and its "?", the cgi path, and the "table=" value. Two copies of each rule can quietly drift apart, so a link could be judged certain yet fail to parse, or the reverse. Each rule should live in one place, shared by both, with no behaviour change and no slowdown in the check.

Today each boundary rule is written twice. Parse_LoginInfo and IsCertainNativeLink both search the whole link for the first '@'. Parse_ServerInfo and the check both try "//" from pos, fall back to '/', and carry a separatorLength of 2 or 1 to move past it. Both take the port colon with FindLast(':', 1, …). Both treat a host holding ':' as an IPv6 address that must pass FindBracketedAddress. Parse_TableID and the check both start end at bytes.length, let Find('?') overwrite it, keep a hasQuery flag, reject end == 0, and then step to end + 1 or to the end. The web query path repeats the "table=" lookup (either case), the +6 offset and the '&' search in both places. Nothing stops one copy from changing while the other stays as it is.

I plan to give each boundary a small helper next to IsCGIHostWellFormed, called from both Parse and the check. Where a rule has a "next position" as well as an end, as with the server separator or the item's '?', the helper returns both. That removes the separatorLength and hasQuery bookkeeping from the callers, and they just assign pos = next. For the host I want a three-way result: a plain name, a bracketed address with its first and last bounds, or an address without brackets. Each caller can then switch on it and keep its own reaction. Parse decodes a name with DecodeURLStringPart, takes first..last for an address, and reports "An IPv6 address must be enclosed in brackets." for an unbracketed one. The check instead calls DecodesToText, rejects first == last, and returns false.

An obvious alternative is to have the check call the Parse_* methods and look at the result. I don't want that. The check exists to be cheap, and Parse builds CVLStrings and error texts along the way, so it is probably much heavier than the check needs to be. I'll make the helpers inline and have them work only on LinkBytes, so the check keeps its positions in registers and its cost stays where it is. I'll also put each rule's explanation on its helper and drop the comments at the call sites that only repeat it.

A few edge cases have to survive exactly. The login '@' is searched from position 0, not from pos, and the check still rejects an '@' that falls before pos. "//" takes priority over a single '/'. A colon at the very start of the server part does not count as the port colon. The item must not end at index 0. When Find finds nothing, the output has to keep its preset value. FindItemEnd and FindTableValue therefore set end to bytes.length before searching, as the current code does, which means the callers' initial values of 0 no longer matter. The "table=" value runs to the next '&' or to the end of the link.

The messages and their order in Parse stay the same. For example, a missing separator still gives the server syntax error, and a missing colon still gives "The address must contain a port number." The empty-server check after the host switch also stays. In the web query, the check still requires IsCertainItemCode on the value, and Parse still requires TakeDecoded plus ItemTextToTableID, with both failures under the same message. The CGI path's '?' goes into a helper too, so IsCertainLink and Parse_CGIInfo agree on it.

A test should feed the same set of links to IsCertainLink and to the full parse and confirm they never disagree where the check claims certainty. The set should cover an '@' before the scheme's end, a link containing both "//" and a lone '/', a colon at position 0 of the server part, bracketed, empty-bracketed and unbracketed IPv6 hosts, an item with and without a '?', an uppercase "TABLE=", and a table value with no following '&'. It should also pin down the exact error texts Parse returns for each of these.